The help viewer test that checks a second request opens nothing while help is open, and that a close request ends the viewer, is harder to read than it needs to be. It waits with a hand-written processEvents loop against a deadline while its other waits use the test framework's wait helper. It splits the viewer's start into a separate lambda that is called from only one place. It also ends early if the viewer doesn't finish. The test should keep checking the same behaviour but read the way the neighbouring tests do.

Right now the test defines a startViewer lambda that makes a QProcess, sets its working directory to the temporary folder, starts the viewer and returns a reference. The fake starter's onStart then calls it. Nothing uses the returned reference, so the wrapper only adds indirection. I'll move the body straight into onStart, so each start request from HelpStarter creates a process the test owns. Because the vector owns each process, ~QProcess still kills any viewer left running.

The first wait spins on QCoreApplication::processEvents with a QDeadlineTimer of 10s and then asserts that the caption exists. QTest::qWaitFor with a 10000 ms timeout does the same job, and the test already uses it for the 500 ms negative check and the final wait for a second start. Switching keeps the assertion identical and lets me drop the QCoreApplication and QDeadlineTimer includes. I'm keeping ASSERT_TRUE there, because every later step assumes the help window is up.

At the end, the test asserts that the first viewer either is already NotRunning or finishes within 10000 ms, then checks its exit code separately. If that assertion fails, the last part never runs: reopening elenco.htm after the close and expecting a second start. I'll fold both checks into one EXPECT_TRUE, joined with &&. Then a viewer that hangs or exits badly is still reported, and the reopen check still runs. The short-circuit matters because exitCode is only read once the process has stopped. In return, a failure no longer says which half went wrong. That seems fine for a test where both halves mean "the close request did not end the viewer cleanly." The expected counts stay as they are: one start while the help is open, exactly two after the close.